When the program opens a statement, it reads the PDF's text layer as one full list of spans, each with its own text, and only then lays that text out into pages for parsing. On large statements, holding every span at once costs memory and an allocation per span. I want the text layer to come out already laid out page by page, for the program's normal output. The routes must be tried in the same order, with the same fallbacks and errors, and give the same text. A caller that asks for the spans themselves must still get them unchanged.

Today `auto_spans` is the only way into the text. Unless OCR is forced, `vector_spans` runs the content-stream reader and keeps its result when it has spans and they pass `passes_printable_test` over the first `kPrintableTestSpans` spans. A size-limit error from the reader stands as the error. Any other failure, or a failed test, goes to the text service, and when the service fails the content stream is read again as the best text layer left. An empty text layer falls through to recognition. Every path ends in a `PdfSpanExtraction` that holds every span, and the caller lays those out afterwards.

Laying out the spans after `auto_spans` would not help, because the full span list would still exist first. The content-stream reader has to lay out each page as it reads it and hand back only the pages. That raises one problem: the printable test works on a vector of `PageSpan`. So I split the test into a tally of characters and printable characters, with `passes_printable_test` adding up per-span tallies and calling a tally form of the test. The percentage check probably moves into that tally form. The reader can then report the tally of its first spans along with the pages, and the same rule applies without any spans being kept.

I add this as an optional route, `content_stream_layouts_in_memory`, in `SpanRoutes`. A new `auto_text` uses it only when OCR is not forced, the input is in memory, and the route is set. In every other case it wraps `auto_spans` through `text_of_spans`, so callers and tests without the route behave exactly as now. When the laid-out reading has a nonzero `span_count` and its tally passes, I build a `StatementText` directly. It carries `page_count`, `kEngineContentStream`, `used_ocr` false, `vector_span_count`, `span_count` and the pages, and no spans. To keep the fallback order identical in both paths, I pull the "service, else content stream again" tail of `vector_spans` into `text_layer_after_reader`, and the "text layer, else OCR when empty" tail of `auto_spans` into `or_recognised`. Both the old and new entry points then share them.

A few edge cases need care. A size-limit error from the layout reader must stand just as the span reader's does. Any other error, or a garbled or empty layer, goes to the service and then to the span-based content stream. Before those routes run, I drop the garbled layer's pages by scoping `laid_out` in a block, so two copies of a big document are not held at once. `by_path` has to return whatever its route returns, so it stays a template but takes a trailing `decltype` return. That lets the path overload of `read_statement_text` reuse the same regular-file open.

Beyond this file, `default_span_routes` gains `read_content_stream_layouts`. The content-stream reader needs that producer, probably keeping each page's texts in one reused buffer. The header needs `StatementText`, `PdfPageLayouts`, `PrintableTally`, `printable_tally` and `text_of_spans`. The program's entry point should call `read_statement_text` unless the spans output is asked for. In that case it keeps `extract_spans_auto` and wraps the result.

The test should run every existing route case through `read_statement_text` twice: once with the plain fake routes and once with a fake layout route built from the fake content stream. For each case it should check that the producers are called in the same order and give the same errors. It should check that pages are present only for the laid-out routes in the passing text-layer case. The extraction should equal the expected one, with spans cleared when laid out. `span_count` should equal the expected span count either way.